What the program knows about an opened solar picture is split across several places today, with no record of where each part came from. The disk, the instant and the orientation can come from a FITS header, the limb search, the file name or the user. This should be gathered into one place that tracks the source of each part. The reason is that a header's disk and the limb search's fit can then be compared and shown, and a user's own values can stand over the file's.

This header holds ImageState, which keeps ImageLoaded, the image and saved names, a single Disk circle, the limb points, the background mode and LimbFound. TakeLimbFit copies a LimbFit straight into those fields. The window also keeps an OpenedImage with the limb fit plus an optional header disk, orientation and instant. So the same facts live in two structs. The disk in ImageState is always the limb search's, even when a header or the user gave a better one. A picture context that records, for each part, whether it came from the header, the search, the file name or the user replaces both. I am removing ImageState and TakeLimbFit and leaving only the chart-diameter helper here, so the circle_fit and limb includes go as well.

ImageChartDiameter stays in this file unchanged. The saved name moves to the window's opened picture. Every user of ImageState, TakeLimbFit and LimbFound probably needs porting, and that still needs checking. Tests should pin down the order each part is taken in. For the disk that is hand, then header, then search. For the instant it is user, then header, then file name. A refit must not override a header's or hand-given disk.